The export writer tests use a file-local helper named writeFile, a generic name that probably collides with a same-named function elsewhere in the project and can make the test build ambiguous or fail. The helper needs a distinct name so the tests build and read clearly.

The test file defines two small helpers next to each other: readFile, which returns a file's contents as a std::string, and writeFile, which opens a QFile in WriteOnly mode and writes raw bytes. In FilesAreReplacedOrAppendedToOnlyWhenTheWholeExportSucceeded, writeFile seeds the target path with the old contents before the failing export. The test then checks that readFile still returns those old contents. writeFile is a generic name. If the code under test has, or gains, a function with that name, a call with a QString and a std::string could become ambiguous or resolve to the wrong function. I still need to confirm which other declaration is involved.

Renaming only the test helper is the least intrusive fix, and a name like writeInputFile also says what the helper is for: preparing input on disk. readFile can keep its name unless it turns out to collide as well. Every call site of the old helper has to be updated, including any beyond the one I know of. The test's assertions stay the same.